In Ardour the reverb's meters can stop for good once the host flushes the plug-in, that is, deactivates and reactivates it on one of its process threads, and the flush can come after the main thread has already deactivated it. The flush should never send messages to the controller, allocate, or add or remove run-loop timers from a process thread. After any such sequence the meter blocks must reach the controller again. The processor's in-process tests also need to cover hosts that have no data exchange of their own, where blocks travel as messages drained on the host's run loop.

Today `setActive` decides whether it is "on the audio thread" by comparing the caller with `lastBlockThread` and with `initializingThread`. On that thread it leaves the exchange queue alone. On any other thread it calls `onActivate` or `onDeactivate`. That breaks in two ways. First, if the main thread deactivated the processor, the queue is closed, and a later activation on a process thread counts as audio-thread work and never reopens it, so the meters stay down. Second, a process thread that has not run the last block is taken for a non-audio thread, so it opens or closes the queue from there. On the message route that means messages and timer changes leave the wrong thread. The rule I want is simpler: only the host's main thread opens the queue, and nothing closes it until the connection ends. The processor side of that goes elsewhere. This file is where I can pin it down without a full host.

The unit fixture only knows `HostStub`, which supplies its own data exchange (`RecordingExchange`), and `PeerStub` throws every message away. So the road most hosts take is never exercised here: a host without a data exchange, where the SDK's handler allocates messages through `IHostApplication` and drains them with a timer on the host's `Linux::IRunLoop`. I will add a host context that answers those two interfaces and nothing else. It will lend out a real SDK `HostApplication` for messages, because a stub `IMessage` would not prove that allocation works. It will also carry a run loop that the test turns itself.

That run loop records `registerTimer` and `unregisterTimer` calls, counts any that arrive off the thread that built it, and fires every timer once on `turn`. It keeps timers as `IPtr` so a handler outlives its registration. It also copies the list under the lock before firing, so that a timer which unregisters itself from `onTimer` neither deadlocks nor invalidates the loop. `PeerStub` likewise notes the thread it was built on and counts messages that arrive elsewhere. It also counts messages whose ID is "DataExchange", checking for a null message or ID first. Both counters are atomics, because the calls under test come from other threads.

`ProcessorUnderTest` needs to initialise with either context. A `context` pointer that defaults to `&host` keeps every existing test on the stub unchanged, and a test can point it at the new host before `setUp`. I also split the block call so the test can fill `left` and `right` itself, for example with a steady level that must show on the meters. Then `processBuffers` runs whatever the buffers hold, and the existing pattern-filling call simply fills them and delegates to it.

The edge cases to cover are the ones Ardour produces. The main thread deactivates first. Then a fresh `std::thread` deactivates, activates and processes, and this may happen several times, each time on a new thread whose id may or may not repeat an earlier one's, so no "last block thread" heuristic can tell what it is. A deactivation on a process thread must not close the queue. An activation there must not open it either, because it should already be open from the main thread's first activation.

A test should pin down three things. After such flushes, turning the run loop on the main thread delivers meter messages to the peer. The peer receives no message off the main thread. The run loop sees no timer registered or removed off the main thread. The existing processor setup and the same checks through the host-side test suite probably need a look too, so that both routes agree.